In demo mode the player's car is appended to the list of computer cars, behind the opponents, and it must be handled like the player's car, not like another opponent. It should not take a lap-progress slot or create its own lap record. The opponent's lap record must still count its rounds correctly. Finish tracking must still treat the followed car as the player's, and its position must still be reported with the others. The existing coverage should also confirm that a car's first update only records its path point and adds no progress.

The existing test covers computer cars on the player's side: they get no progress slot, and the slot indices stay packed for the cars that do take one. Demo mode is a different case. Level->Cars holds the opponents followed by the player's car, and that car carries the SidePlayer flag together with SideSolmar. If slots are handed out from the order of Level->Cars or from the side alone, the player's car probably gets a slot and a lap record under "1". That record should not exist. It would also probably mix up how finishing is attributed.

I want the exclusion to depend on the player flag, not on DemoMode or on the car's position in the list. A check on the flag covers both the ordinary layout and the demo layout, and it does not rely on how demo mode builds the list. The car still has to be followed as the player's car for finishing and for position reporting. So AiPositions keeps an entry for it, keyed by its index in Level->Cars, and only the progress slot and lap record are skipped. I still need to check where FinishSlots is filled, so that the player's entry there stays as it is.

The new test turns on DemoMode, gives the player both flags, and puts one Drevik opponent ahead of it in Level->Cars. It then drives both cars past three laps. It checks four things: there is no record "1"; record "0" reaches Round 4; FinishSlots equals {10, 0, -1}; and AiPositions has two entries, with entry "1" matching the player's X position. I also want to tighten the existing test. After the first update, AiLapProgress for both slots should still be 0, which shows that the first step only stores the nearest path point.